The LFO envelope follower should detect a modulator's level with the dynamics follower's detector, so that it gets the same modes, true RMS/hold and custom shapes. Today that detector only writes a full envelope sample for every input sample, even when a modulator reads just the last level of each sub-block. Its side-chain band can also only be designed from the detector's own stored limits, not from a modulator's band settings.

At present `Process` turns the power samples into envelope samples in place, and `FollowWithLogRelease` does the logarithmic-release steps, with each step producing an output value. A modulator that only reads the last level pays for all of that per sample: the conversion back from the log domain and the float writes. I will route both paths through one private `Run` that takes an `outputs` flag, and pass that flag down into `FollowWithLogRelease`. `Process` calls it with outputs on. The new level-only entry point calls it with outputs off, so the samples become scratch and no block maximum is kept. Because both paths share one body, the channel's envelope state cannot drift apart between them. The slower exp with the tighter 1e-12 error in the other file probably matters here, because the state crosses between the linear and log domains without library calls.

For the band, `InitSideChainFilter` designs from the stored limits. I will add a design call that takes the rate, the high-pass corner with `maxQ` and the low-pass corner with `resonance`, and leaves the stored limits untouched. That way a modulator cannot overwrite the processor's settings.

Tests should pin down several things. The envelope after level-only runs, in sub-blocks of any length including very short ones, should match `Process` across the attack and release modes, TrueRMS/TrueHold and the release-time modes. The band limits should come out as requested, and a steady tone should read at its expected level. Since the test includes an allocation counter, it should probably also check that processing does not allocate.